The check that decides whether the frame loop read a tag to its end counts bytes that start with a three-character version 2.2 frame name followed by a NUL as padding. Some programs write such names into later tags, and other readers take them as frames. The check should count them as a frame that was not reached.

Today readToTheEnd walks past the extended header and the frames in m.V2Tag. If fewer than ten bytes remain, it reports that the end was reached. Otherwise it reports true only when the four bytes at that spot are not a well-formed frame ID. A name like three letters followed by NUL fails FrameHeader::WellFormedID, so the helper calls it padding. The reader now marks such a stop as damage, which puts the helper and the reader out of step.

I'll keep the helper self-contained and not try to reach the reader's OldStyleID, which lives in an anonymous namespace elsewhere. The rule has to match it, though. If the fourth byte is NUL, I replace it with "0" and ask WellFormedID about the result. The earlier pos + 10 bound guarantees four bytes, so reading id[3] is fine. A test should put a 2.2-style name after the last frame that is read. The helper should then return false, plain zero padding should still return true, and the reader should agree with the helper in both cases.